The .msg writer still decodes the eight hex digits in an embedded message's substg stream names with strtoul, so it accepts text the reader rejects. Both sides should apply one strict rule to the hex tag and attachment-number names, so they agree on which names are valid.

Right now msg_reader has a file-local ParseHex8. It takes exactly eight characters, requires every one to be a hex digit according to HexValue, and assembles the uint32. The writer's EmbedMessage copies name.substr(12, 8), runs strtoul on it, and only checks whether end stops at position 8. That is looser: strtoul skips leading whitespace and accepts a sign and a "0x" prefix. So a name like " +1234AB" would be translated even though the reader would refuse it. I'll move ParseHex8 into the shared msg namespace, declare it in the properties header next to Tag, define it in the properties source with an include of base/text_rules.h for HexValue, and have both files call msg::ParseHex8.

The behaviour the reader relies on must stay the same: the length must be exactly 8, and the digits can be upper or lower case, assuming HexValue accepts both. While I'm in these files I'll also swap the memcpy-based float and double handling for std::bit_cast over ReadLe32/ReadLe64. A test should check that a substg name containing spaces, a sign or a "0x" in its tag is no longer translated. It should also check that names like "__substg1.0_0037001F" still are.